When a long article body arrives in several reads before the event loop turns, every line piles up into one huge pending insertion. The whole text then goes into the reading pane in a single, long step. Each insertion should stay short, and the body must still arrive whole, in order, with blank lines kept.

Right now AddBodyLine appends each line to FPendingBody, separated by kParagraphMark. On the first line it sets FBodyLinesPending and queues one FlushBody call on the event loop. Nothing else bounds the buffer. If many reads land before the loop turns, a single flush inserts the entire body at once. I'll keep a count of pending lines, FPendingBodyLines. When it reaches a batch limit of 256 lines, I call FlushBody synchronously. I'll keep the queued flush, so the tail still goes in on the next loop turn without any timer. Flushing by line count is better than flushing by character length, because the insertion cost tracks paragraphs.

FlushBody clears FBodyLinesPending. So after an early flush, the queued call probably finds nothing to do and returns, and the next line queues a fresh flush. The separator logic relies on that same flag, so the first line of each batch gets no leading mark. I still need to confirm that consecutive insertions join into separate paragraphs and don't merge two lines. TreeView1Change has to reset the counter along with the buffer and flag. The test feeds 1500 lines, with an empty line every hundred. It should check the exact line count in RichEdit981 and the exact joined text, so it catches any lost, merged or reordered lines at batch boundaries.